The end-of-level and round-over code is hard to read and maintain. Its functions take the whole game state as a `Form1`. The message pieces are called `Label1`, `Label2`, `Label3b`, `Label6`, `Ad_Label` and `Command1`, and saving goes through a menu-click handler named `mnusavegame_Click`. None of these names says what the thing is or does, so every edit means working out which label is the heading and which is the score line. I want these to carry names that describe their role, with no change in what the player sees or how the game behaves.

Right now `LevelSolved`, `RoundOverIncomplete` and their helpers take a `Form1&`. They write captions and visibility on `msg.Label1`, `msg.Label2`, `msg.Label3b`, `msg.Label6`, `msg.Ad_Label` and `msg.Command1`. Reading the code, `Label1` is the heading of the round-over message ("Round Over: Level Incomplete", "Game Over: ..."). `Label2` is the "Level %1 Completed" title of the level-completed panel. `Label3b` holds the frogs-jumped and tries count, and `Label6` the score and time. `Ad_Label` is the line shown after the next message. `Command1` is the button that goes with `NameInput`. After a solved level, saving goes through `records::mnusavegame_Click`. The names only record which widget or menu item the code once belonged to.

The fix is a straight rename that carries the role in the name. The state becomes `Session`. The message fields become `RoundOverHeading`, `PanelTitle`, `PanelCount`, `PanelScore`, `MessageLine` and `EnterButton`. The slot save becomes `records::SaveToSlot`. I could add comments beside the old names, or add aliases that forward to them. But either way the code would keep two vocabularies, and the next reader still has to map one onto the other. A plain rename is mechanical and keeps every expression otherwise identical, so no behaviour can change.

The rename has to reach every user of these names, not just this file. The dismiss code in the game namespace hides the same labels and has its own click handlers. `Label1_Click` and `RoundOverLabel_Click` both just call `DismissRoundOver`. `Label2_Click` and `Label3b_Click` call `DismissLevelCompleted`, and `Label6_Click` forwards to `Label3b_Click`. These collapse into `DismissMessage` and `DismissPanel`. Alongside them, `RestartLevelMenue_Click` becomes `RestartLevel` and `mnuQuit_Click` becomes `Quit`. `ClearOverlays` and `StartLevel` touch `Ad_Label`, `Label1`, `Label2`, `Label3b`, `Label6` and `Command1`, and `StartLevel` reads `menu.mnuGrids`, which becomes `GridsOption`. In the high-score records code, `Command1_Click` becomes `EnterName`, and the reader, writer and insert functions switch to `Session&`. Whatever dispatched clicks to the five old label handlers probably has to route to the two new entry points. I still need to check each call site, as well as the declarations in the headers.

There are a few edge cases to watch. `ShowNameEntry` must still set `NameInput` and the button to the same `show` flag before choosing `Screen::NameEntry` or `Screen::GameOver`. In `LevelSolved`, the score line is still hidden in practice mode through `g.ModeIndex != kPracticeMode`. The level-completed pieces still appear only when `g.CurrentLevel < levelCount` and the demo loop is off. The heading caption is still overwritten with the "Game Over" text on the last try and after the final level. Any name I miss breaks the build instead of changing behaviour silently. That is the main comfort of doing this as a rename.

The translation keys stay exactly as they are, so the "Messages" strings seen by translators do not move. I change only identifiers, never the text passed to `Translate` or `Arg`.

Tests should pin down that visible behaviour is unchanged. After `LevelSolved` on a non-final level outside the demo, the panel title, count and message line should be visible, and the score line visible except in practice mode. After `RoundOverIncomplete`, the heading should read "Round Over: Level Incomplete", or "Game Over: Level Incomplete" on the last try, with the name input and button hidden. Dismissing the round-over message through either former handler's path, and the panel through any of its three, should give the same state as before. A level solved with a save slot of one or more should still write that slot.